A housekeeping batch stops only after a fixed number of records have been read. When most records need rewriting, or many albums get created, one batch takes far longer than usual, and the window driving the pass from its timer stalls. Batches should stay short whether the rule changes little or a lot.

Today MaintenanceRun::batch loops while read is under batchSize_ (by default kBatchSize, 1000). Each pass through the loop takes the next record, and everything the rule changes goes into one transaction along with any albums it made. That bounds the reads but not the writes, and the writes are what take the time. The window waits for its batch, so a pass over a file where the rule touches nearly every record keeps it busy for a long stretch. I'm adding a second limit, kWritesPerBatch = 250. The loop condition also checks changes.size() plus tally.albumsCreated, so a batch ends at whichever limit it reaches first. I'd rather keep the read limit than replace it, because a pass that changes nothing still needs some point at which to yield.

The check runs before each read, so the last record can push writes slightly past 250 if it also creates an album. That is why the header says "about". Stopping early must not set atEnd; the next batch has to continue from where this one stopped. The file-level comment should state both limits. A test should run a pass where every record changes and confirm that batches commit around 250 writes each, that nothing is skipped or processed twice across the batch boundaries, and that an all-unchanged file still moves forward in batches of batchSize.